The build window source has drifted from the project's formatting conventions, and so have several neighbouring files. The main header is followed by a stray include that sits apart from the other project includes. Some one-line function bodies are packed onto a single line. A few long calls and statements run past the column limit or are wrapped in a way the formatter would not produce. Running the formatter over these files currently produces noise, and that noise hides real edits in review. The goal is for the files to match the formatter's output exactly, with no change in behaviour.

This is a formatting-only pass, so I have to be sure nothing about behaviour moves. In the build window file, the grid export commands header sits right after the main header, in its own block. The formatter's include grouping wants the main header alone and then the project headers sorted together. So that include belongs in the project block between grid_dialogs.h and grid_edit.h, which keeps the alphabetical order.

The two anonymous-namespace helpers, TrimAllowed and ChartAllowed, are written as single-line bodies. The configured style apparently does not allow short functions on one line, because the same expansion happens to IsFloatType and Level in the other files. So I expand both helpers to braces on separate lines and leave their logic untouched. Each one still returns true only when the optional type is set and TypeInfoOf says trimmable or chartable.

Two statements need rewrapping. The AdjustColumns AddAction call gets a break after the assignment, so its arguments fit into two continuation lines. The `if (place.Stored())` followed by setGeometry inside the RunMakeRows lambda is over the limit, so the body moves to its own line. I keep it without braces, because adding braces is not a formatter decision and would make the pass look like more than it is. The arguments, their order, the shortcut and the checkable flag all stay the same.

The same pass touches other files: include ordering in the ADO form and the data profile test, array and struct layout, and lambda argument wrapping in the toolbar code. None of this should change the compiled output, apart from include order. Moving an include can expose a header that does not include its own dependencies. I should check that grid_export_commands.h and data_view.h still compile when they come after their new neighbours. There is no new behaviour to test. The existing suites should pass unchanged, and a formatter dry-run or check over these files should now report no differences.